The rule that picks the range around the caret (the tag or entity whose delimiters the scans meet, otherwise the word that ends at the caret) is written out twice: once in the live colouring as the user types, and again in the colouring that runs after Replace All. Each copy also keeps its own character tests. The two copies can drift apart and colour the same text differently. I want a single rule that both paths follow, with today's results unchanged, odd edge cases included, and without the live path copying the document on each keystroke.

Today `GetTagAtCaret` does everything inline. It scans backwards from `Caret - 2`. An opening `<` or `&` sets `FStart` there. A closing `>` or `;` sets it to the start of the word that ends at the caret. If neither turns up, `FStart` stays at `Caret - 2`. It then scans forwards from `max(Caret - 1, 0)` and stops before the last character of the text. A closing character ends the range just past it. An opening character ends it at the end of the word that begins at the scan start. If nothing is found, `FEnd` is `2 * Caret - 2`. At caret 0 the end comes out one short, through `Short`. The Replace All colouring has its own copy of `IsOpening`, `IsClosing`, `IsWordChar` and the line-break mapping, and it reaches these ranges from running trackers rather than by scanning.

I can phrase the rule as four questions to the text. Where is the last delimiter at or before `Caret - 2`? Where is the last non-word character at or before `Caret - 1`? Where is the first delimiter from `max(Caret - 1, 0)` below `Length - 1`? Where is the first non-word character in that same stretch? The word helpers then drop out. A closing delimiter is itself a non-word character, so the last non-word before the caret lies at or after it, and the word starts one past that. Likewise the first non-word character ahead lies at or before the opening delimiter, so that is where the word ends. So I write the rule once in a shared header, generic over any text that offers `Caret`, `Length`, `operator[]` and those four queries. The live side's `TCaretText` answers them by scanning the document a character at a time. The Replace All side can probably answer them from its trackers.

A plain function over a `QString` is the other shape the code hints at, and I'm not taking it. The live path would have to copy the document, which its comment rules out, and Replace All would lose its trackers. A virtual interface would work, but this runs per keystroke and per match, and nothing needs to pick the text type at run time.

Alongside the rule, the character tests (`IsTagDelimiter`, `IsNonWordChar`, `ShownChar`) and `TTagEnds` move into the same header. A helper building the ends from a range replaces the inline `{front, at(1), back}` in `HighlightTag`. `FStart` and `FEnd` become one range member, and `TagStart` and `TagEnd` in the header read from it.

The cutting needs care. `Mid` takes an index below 0 as 0 with the same count and then cuts at the length. `HighlightTag` does the same against `TextLength`, so a negative start shifts the range rather than shortening it. Whatever clipping the range gets has to reproduce that exactly, or a caret near the start will colour a different stretch. I also need to keep the caret-0 shortfall, the `2 * Caret - 2` fallback, the forward scan that never looks at the last character, and a line break reading as "\n".

Tests should run both paths on the same text and caret and expect equal ranges. They should cover caret 0 and caret 1, a text with no delimiters at all, a tag, an entity, a word typed after `>`, and a delimiter sitting at the very last character, which must not be seen. Each case should also check that `TagStart` and `TagEnd` still come out counted from 1.